Chain keys such as "S#40" or "S@1000" are parsed today as valid addresses, even though no node has a channel or output that high. The parser only rejects numbers that would overflow the 16-bit wire field. It should reject any channel or output beyond the 32 a node has (0 to 31), so a typo addresses nothing instead of a channel that does not exist.

Right now parse_chain_key takes the sender, an optional "#channel" and an optional "@output". It rejects numbers that are not plain decimals and numbers that no longer fit the wire's 16 bits once one is added. So 65534 passes and 65535 fails, and a very long form like "00000001" is also turned away. That bound comes from the encoding, not from what a node can address. Values from 32 up to 65534 parse fine and then point at channels that do not exist. I want the limit to be the node's channel count: 31 is the highest index that parses and 32 is rejected, for both channel and output. Clamping or wrapping is out. The existing comment already promises that bad numbers are never read as channel 0 or moved onto another channel, and that has to hold for out-of-range values too.

The digit length needs care. With a top value of 31, I'd cap the field at two digits. Then "07" still reads as 7, while "001" fails on its length, even though its value is small. The test cases should cover this. 31 is accepted on both sides, and 32 is rejected on each side. A key where both numbers are too large ("S#99@77") must fail. 65535 and 999999 must still fail. "S#07" is accepted and "S#001" is rejected. The existing malformed cases (empty field, sign, space, trailing letters) stay rejected.